Ending the run has three problems. If the Save dialog from the share sheet is open when a signal or quit arrives, the end deletes the window while the dialog's own event loop is still running underneath, which tears the dialog down mid-loop. If another program holds the chat-history lock but nothing has changed, quitting still waits for the lock, though nothing could be lost. And the process always exits with 0, even when changes were not saved. The run should end cleanly with a dialog open, not wait when there is nothing to save, and exit non-zero when changes were lost, so scripts and session managers can tell.

Today QuitGuard::end sets finished, deletes the window, tries the file when the history is held, reports, and calls quitApplication, which wraps QCoreApplication::quit. Three things go wrong here. The Save path in the share sheet runs a modal dialog with its own nested event loop. If a signal or a close arrives while that loop is spinning, end runs from inside it, and deleting the window deletes the dialog whose loop is below us on the stack. The last try is gated on isChatHistoryHeld, so an untouched history under a foreign lock still costs a full saveHeldChanges(patience) wait. The exit status is never set.

For the dialog, I do not want to delete anything while a nested loop is live. The share sheet will run its dialog through a small modal-loop helper that keeps count of open loops, so end can ask modalLoopCount(). If that is above zero, end rejects the loops and reschedules itself with a QTimer::singleShot of modalLoopPoll on the guard, without setting finished, so the retry really runs. Polling is less elegant than a callback on loop exit, but it keeps the helper simple, and the retry is dropped if the guard goes first, because the guard is the timer's context object. The retry then runs from the outer loop, where deleting the window is fine. This also depends on every other nested loop, such as the system question popup, being counted or not running at end time. That needs a look.

For the lock wait, gating on heldChangeCount() > 0 instead of isChatHistoryHeld is exact: the try only exists to save held changes, and when there are none, reportUnsaved still counts UnstoredMessages, so nothing slips through. For the exit code, reportUnsaved returns its count, end stores unsavedExitCode or 0 in status, and it passes that to quitApplication, which now calls QCoreApplication::exit(code). The header gains exitCode(), the constants, the new function signature and the status member. Whatever runs the event loop probably has to return the guard's code or the loop's result, and that needs a look.

Tests should pin down three things. A quit under a lock with no changes ends quickly even with a long patience, exits 0, logs nothing unsaved and leaves the file as it was. A failed last try exits with unsavedExitCode. Each window-question answer gives the matching code. A further test should quit while the share sheet's Save dialog is open and check that the run still ends once the dialog has returned.